When several specification files reach the window from outside at once (the command line, later starts of the program, a dropped .spc file), each one is opened in turn. The window holds only one specification, so that is pointless and each opening can raise its own questions. The queue can also grow without limit. Instead, the user should get a single question: open the last of them?

Today OutsideFiles::request appends every path to m_waiting and arms the zero-delay timer. Once the window is idle, openWaiting hands the paths to m_window.open one by one with takeFirst. Each of those may ask Open's own questions, only to be replaced by the next file. handedOver also raises the window for every single handed-over file. My plan is to collapse the queue when it is drained. I take the last path, clear the rest, and open it directly when only one file was requested. If more arrived, I first ask through a new confirm callback in Window, which the window has to supply. That keeps the dialog code in the window, in the same way open and busy already stay there.

Trimming m_waiting alone would lose the true count, so I keep a separate m_arrived counter. I also cap the list at kMaxWaiting by dropping the oldest, since only the last entry ever matters. handedOver should raise the window only when nothing is already waiting. Tests should cover one file opening with no question, several files asking once with the real count and the last path, declining opening nothing, and the cap dropping the oldest entry.